When the calculator runs interactively, it just sits there silently waiting for input. There is no greeting, no prompt, and answers run together with no separation. That makes it confusing for someone typing at a terminal. People at a keyboard should see a short introduction, the starting display, a prompt before each line, and spacing between answers. Piped or scripted use must keep producing exactly the bare output it produces today, so checking scripts don't break.

Today the interactive loop reads lines with std::getline, tokenises them into KeyPress values, and skips the line entirely on a bad key via continue. Otherwise it presses the keys, prints the taken events and the display, and flushes. Nothing distinguishes a person from a pipe, so the output is identical either way. I want the friendlier behaviour only for a terminal, so I check isatty(0) once. That needs unistd.h on POSIX, and io.h with _isatty on Windows. When stdin is a terminal, I print a one-line intro mentioning --help, show the initial display, and print a flushed "> " prompt before each read.

The continue on a bad line would skip the re-prompt. So I restructure the body as if (!bad) { … } and prompt unconditionally afterwards. Then a typo still gets a fresh prompt after whatever error message is already written. The blank line after each answer also goes inside that branch, only for a person. The explicit flush can go, because the prompt flushes and piped output doesn't need per-line flushing. I should probably confirm that scripted consumers don't rely on that flush. A test should pin down that piped input yields byte-identical output, with no prompt, banner, or blank lines.